The click-through test helpers for creating a tournament and playing it round by round live inside one test file and only fit the standard case. File/New always keeps the preselected tournament kind and accepts the parameter dialog as offered. Set entry assumes all three set rows can be typed into. A round's entry would retype games that already have a result. I want to drive tournaments of other kinds and parameter choices from new test files through the real dialogs, from creation to the last round, without copying these steps. The existing twenty-team test should keep working.

Today the steps that drive a whole tournament through the UI sit in a `StandardTag` subclass in one test file. That class holds `anlegen`, `runde_eintragen` and `runde_beenden`, and the same file has a free `text_setzen`. The shared `Tag` fixture header only provides `saetze_eintragen`, defined after the class. The test's own body loops over the rounds: enter all games, take a picture, stop before ending the last round, otherwise end it and check `Fertig_ausgewertet`. A second test file for another tournament kind would have to copy all of this. So I move it into `Tag` and let the old file alias `StandardTag` to `Tag`.

Moving it is not enough, because the helpers assume the standard setup. `anlegen` never touches the kind radio buttons and always clicks OK in the TSDlg. I add a radio button id, defaulting to 1153, and a `Bediener::Schritt` for the parameter dialog that defaults to clicking OK. Before relying on 1153 I still need to confirm it is the kind the dialog preselects, so that clicking it leaves the twenty-team test as it was. I also check that the parameter dialog is a TSDlg, as I already do for NewDlg.

`saetze_eintragen` writes into three fixed pairs of fields. A kind that scores with fewer sets probably disables or hides the unused rows. Typing into them either does nothing or sets values the dialog should never see. So it now stops at the first row whose field is missing, disabled or not visible to the dialog. The comment has to say that unused rows are left alone. `runde_eintragen` now also skips games that already have a result, so a scripted partial entry can be followed by a full pass.

Since `runde_eintragen` now returns how many games it entered, `ASSERT_TRUE` can no longer be used there. It only works in functions returning void. I switch to `EXPECT_TRUE` and return early when the result is missing. The "at least one game" check moves to the caller. For the same reason the new all-rounds loop tests `HasFailure` rather than `HasFatalFailure` and returns the round it stopped at. Its picture names are built from a prefix the caller passes plus `_runde_N`. That renames the existing test's pictures from `runde_N_eingetragen`, so any stored reference images probably need a look.

Ordering matters too. `runde_eintragen` calls `saetze_eintragen` from inside the class, so the free function has to be declared before `Tag`. I also need the `spedlg` header for the `qobject_cast`. `text_setzen` moves up next to `klicken` and loses its file-local definition. The old file's `StandardTag` body and its round loop are replaced by the shared calls.

For tests, the twenty-team run from new tournament to reopened final table must still pass unchanged on the defaults. That includes the RUNDE_BEENDEN command being inactive after the last round and each earlier round being marked evaluated. A new test for a tournament kind with fewer set rows should check that entry stops at the hidden rows and that every game still ends up with `SatzH[0]` set to 25 or 19. It should also show that a second entry pass over a round does not reopen finished games.